When the HTTP server listens on the IPv6 any-address, IPv4 clients should be served as well. Repeated connection refusals should stop flooding the log: a burst of the same refusal within a short window should come out as one summarised line. The listening address should also be reported the same way in the server's URL and in the startup log line.

Today `listen` hands the address straight to the `QTcpServer`. Binding "::" that way may not take IPv4 clients on every platform, so I wrap it with a `DualStack` helper that lives in a small listener unit. `url()` brackets IPv6 hosts itself, while main's "listening on" line uses the bare address. Both should use one `ListenText` helper so they cannot drift apart. I update the `listen` comment in the header to promise the dual-stack behaviour.

Every refusal in `admit`'s `turnAway` goes straight to `log_`, and so do the refusals that `HttpExchange` reports through the callback that currently gets `log_`. A client that keeps hammering the server can flood the log. I add a `SummarisedLog refusals_` member built on `log_`, with a new `HttpLimits::logSummaryMs` window defaulting to 60000. Both refusal paths then go through `refusals_.add`, and ordinary access lines stay on `log_`.

`refusals_` has to be declared after `log_` because it is built from it. In the header it sits right after `log_` and before `allowed_` and `limits_`. Because `limits_` is not built yet at that point, the constructor reads the window from the `limits` parameter instead.

Tests should pin down three things. An IPv4 client reaches a server bound to "::". Repeated refusals inside the window collapse into one line. `url()` still brackets IPv6 addresses.